Bend directions depend on the axes that a STEP file happens to give its planes. The same part written with every plane's axis reversed can report UP bends as DOWN, so the records describe the file's conventions, not the solid. Also, a flange slotted right up to its bend leaves the bend with more than two seams, and that bend then gets no record at all. I want each bend's direction to follow the way the solid actually folds, whatever axes its planes carry. A bend whose sheet leaves it along several seams should still get one record, with its line across the full width.

Today `build_bend_infos` only accepts placed cylinders with exactly two seams. It decides up or down through `find_sign_root` and `bend_sign`. The root is the largest plane, and its `mid_plane` axis direction is taken as "up". A breadth-first walk over the seams gives each patch a depth. For each bend, the two neighbouring flats are ordered by depth, or by distance off the root plane, and the sign is the dot product of the nearer flat's plane normal with the vector between the two centroids. That normal is whatever axis the file stored. Reverse the planes and the sign flips for every bend, which is exactly what the old test tolerated with its "may only swap as a whole" check. A bend whose flange is slotted has three seams and is skipped outright.

I want the verdict to come from topology alone. Each patch has `face_a_shape` and `face_b_shape`, the two skins of the sheet. Starting from the largest flat and calling its face_a "our side", I can walk the seam graph. Where two patches meet, the faces on the same skin share edges. So for a neighbour I check whether its face_a shares an edge with our side's face, or its face_b with our other face, and the reverse. If exactly one pairing holds, I record the neighbour's side and queue it. If neither holds, or both do, I leave the neighbour for another path to reach. The bend's direction then comes from its two cylinder faces: the flanges fold toward the skin with the smaller radius. So the bend is UP when that smaller cylinder is on the root's skin, and DOWN otherwise. None of this reads a plane axis.

I prefer this to patching the old normal-based test, for example by flipping normals to agree with the root. The old test still needs consistent plane orientation, and it has no answer when two flats sit at the same depth and the same offset. The radius test is local to the bend and exact.

There are some edge cases. If the two radii are equal within `kTolerance`, or the walk never reached the bend, there is no solid verdict. Then I keep the existing 2-D fallback: which side of the bend line the second side's midpoint lies on. The mapping from verdict to sign changes meaning. UP now gives a positive `signed_angle_degrees`, which the integration test already expects through its `bend.direction` check.

For more than two seams, I group seams by mean arc position, the seam's y. A seam within 0.01 of the thickness of the first seam's arc joins side 0. The first seam at a different arc opens side 1. A seam at a third arc means this is not a bend. All seams at one arc also means no bend. Comparing arcs directly relies on the bend's reference direction keeping the unrolled coordinate's cut away from its arc, and I should confirm that holds where patches are unrolled. Each side's sheet line becomes the span of its collinear seams along the first seam's direction. The angle uses each side's first-seam arc, and the straight-or-crossed reordering of the second line stays as it is. This changes the signature of `make_bend_info`, which now takes two sides (arc plus line) and an optional `step::BendDirection`. The header needs a `BendSide` type and the new declaration, and any other callers need updating.

Tests should pin down several things. A cylinder with seams on only one arc, or on three, yields nothing. Split-side cases give the bend line across the overlap of both sides and the right angle, in whatever order the seams are listed. A slotted L-bracket keeps its bend record and a full-width line. Corpus files produce fixed UP/DOWN sequences, and the same file with every plane's axis reversed produces identical records.